Each window test file carries its own private copy of the same small helpers. There is a click near a button's left edge, a routine that types text into an edit, and a driver for modal windows. The copies have drifted apart. Some click at a fixed 6 pixels in, one at min(8, half the width). Some typing helpers send ASCII key clicks and others send per-character text events. The shared test support should hold one version of each, and every test, the option dialog test included, should use it so that they all behave alike.

The option dialog test keeps its own `click(QWidget*)` in an anonymous namespace next to `answer`. It presses the left mouse button at x = min(8, width/2), vertically centred. The comment explains the reason: a check box only takes clicks on its box and text, not on the empty space after. The test uses this helper for check boxes like HideCheck and for plain push buttons like OkBtn, CancelBtn, BitBtn1, AddBtn, QFClearBtn and QFEditBtn. It does the same in the TQFSelectFrm step and on the main window's tool button for OptionBtn.

Other test files solve the same problem in their own way. The copy dialog test and the rename test click at a fixed QPoint(6, height/2). One rename-driving test even hard-codes QPoint(6, 8). The typing helpers differ too. One uses Ctrl+A then Delete then keyClicks. Another uses selectAll, Delete, and per-character sendKeyEvent with Key_unknown so that non-ASCII text arrives as typed. The nav test builds raw QKeyEvents and clears with Backspace. Having all these near-duplicates means a fix in one place does not reach the others. It also means the tests are not all exercising the widgets the same way.

My plan is to move the helpers into the shared UiSupport header, which already holds ModalScript and MessageBoxCatcher. It gets a single `clickBox` that keeps the min(8, width/2) rule. That rule handles both narrow radio indicators and wide buttons, and it never reaches past the middle of a tiny widget. It also gets `typeInto` with an optional replace flag, based on the Unicode-safe per-character form, and a `fileBytes` reader. ModalScript also gains an `on<T>()` handler with a shared per-class counter, so ModalDriver can go. With those in place, this file only needs its local `click` deleted and every call renamed to `clickBox`. I keep `answer` local because it is specific to message boxes and nothing else seems to share it.

I choose the name `clickBox` over just moving `click` into the header. A bare `click` in a namespace that every test pulls in with `using namespace korvel::testing` could collide with locals or read ambiguously. The new name also states the intent: aim where a box would take the click. I also considered keeping the fixed 6-pixel offset. But min(8, w/2) is the variant this file already trusts, and on an indicator it lands inside the box either way.

One edge case is push buttons. For OkBtn and the others, a click near the left edge is still inside the button, so behaviour does not change for them. The tool button for OptionBtn is probably small, and the half-width cap keeps the point inside it. The header now has to include QTest, QLineEdit, QFile and <algorithm> itself, since std::min and QTest::mouseClick move there. The copy, rename and nav tests need the same substitution. Wherever ModalDriver is used, those tests need to switch to ModalScript::on, and any remaining ModalDriver include needs a look.

No new assertions are needed in this file. The existing cases already check the right things: HideCheck toggling, the cell size change, the folder list edits, and the quick-folder clear and edit flow. They must keep passing with the shared helper. The relist count of 1 and the box texts are the values to watch. If the click point ever moved off a check box's indicator, those would be the first to fail.